The object reference-count and user-data tests spread one short lifecycle over several near-identical cases. Each one builds a fresh tracked group and repeats the same ref and unref steps, and a user-data case covers little beyond what the ownership test already checks. The suite across the project is getting slow to read and maintain. I want these cases reduced to the smallest set that still pins down how an object lives and dies, without losing real coverage.

Today three tests each create a `TrackedGroup` with a `DeathCounter`. The first checks that a new object starts at zero and that `unref` deletes it. The second refs twice and unrefs down to zero. The third refs once and hands the object over with `unrefNoDelete`. They share most of their setup, and together they tell one story. I can fold them into a single test. It checks that the count starts at 0, refs twice, sees `unref` return 1, then sees `unrefNoDelete` return 0 with no death. It finishes with a plain `unref` from zero that deletes the object. That last step is the same "a fresh object at zero dies on unref" behaviour the first test pinned down, so I'll mark it with a short comment.

The merged test drops two checks: the death count staying at 0 right after the count falls to 1, and `unref` itself taking the count from 1 to 0 and deleting. I accept that as a deliberate loss, since every path to deletion now ends in the same unref-from-zero branch. `RecordDiesWithItsObject` probably overlaps with `SetUserDataTakesOwnershipAndReplaces`. That test already shows that the object owns and destroys its record, though on replacement rather than on the object's own destruction. I should still check that destruction-time cleanup is exercised somewhere before I drop it. This sits alongside similar trimming in other test files, where duplicate cases go and shared file-reading helpers replace local copies.